Two test files each define their own identical helper that caps the size of files the process writes, to imitate a full disk. Two benchmark programs each repeat the same /proc readers for peak memory. These copies can drift apart, so each helper should live in one place that every test and benchmark uses.

In this test file, TFileSizeLimit sits in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write over the cap fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the previous handler. Another test file holds an identical copy. The two benchmarks likewise each define StatusKb, which parses a field of /proc/self/status, and ResetPeak, which writes "5" to clear_refs.

I am moving the class, unchanged, into a shared FileSizeLimit.h and including it here and in the other test, in place of the local copies. The memory helpers go into ProcessMemory.h the same way. Keeping the behaviour identical matters most: the ignore-then-restore order of the signal handler, and restoring the saved limit on destruction. The build setup probably needs the header's folder on each target's include path. I also need to check whether the <csignal> and <sys/resource.h> includes in this file are still used, or whether the header should pull them in itself. The existing disk-full tests should pass as they do now.